Text encoding helpers and image codec routines currently sit under the platform layer alongside OS-facing code like file access and message boxes, even though they are pure data transforms. Split them out so encoding and image decoding/encoding live in their own modules, and update the script bindings, engine texture loading and benchmarks to use them, with no behaviour change.

Today this image binding file pulls `gbk` and `kMaxImageFileBytes` from the platform namespace: `report_missing_image` builds its debug-editor line and its error box text with `platform::gbk`, and `load_image` caps the read with `platform::kMaxImageFileBytes`. Once the encoding header moves to `textbase/encoding.h` and the codec header to `codec/image_codec.h`, with their symbols in `textbase` and `codec`, these references have to follow. The genuinely OS-bound calls stay where they are: `platform::error_box` and `platform::read_file` remain in platform, and so do the files and message box includes. I'm doing a straight rename rather than leaving forwarding aliases in platform, because aliases would hide which callers still depend on the old layering, and the call sites are few and mechanical.

Other call sites move the same way: the image create-from-file binding, the error and pak-loading functions, the startup code, the benchmark's PNG encode and GBK conversions, and the texture loader's BMP/TGA/PNG/JPEG paths with `PixelDestination`, `ImageFormat`, `bmp_row_bytes` and `image_size_allowed`. The build probably needs the new directories added as libraries and linked where used. The messages and the size limit should come out unchanged. Tests should confirm that a missing image still reports the same GBK text and returns 0, and that decoding results are identical after the move.